When a Windows service is started and the Service Control Manager returns error 1053 from the start call itself, the command reports a bare manager error. Often the service is still starting, or it has already stopped. The command should follow the service's states and report what actually happened. If it stopped, that means its exit code and where its error log is.

Today CommandRun passes any nonzero result from link_.start straight to reasonOf. Error 1053, which means the service did not answer the request in time, therefore ends the command with kMsgManagerError before waitFor ever looks at the state. Some managers stop waiting inside the start call while the service is still on its way to running, or after it has already ended. In those cases the existing waitFor(kRunning, kTransitionBoundMs, 0) path would give a better answer. On success it waits for running. If the service ends, the kMsgServiceStopped branch reports the exit code and the stderr log. So I treat 1053 like success and let the observed states decide. Every other error still goes through reasonOf.

This needs a kWinServiceRequestTimeout = 1053 entry in the ManagerError enum. A test should script a start that returns 1053 and is followed by a stopped state with exit code 1066 and a service code of 1. It should expect kMsgStartFailed with "exit code 1" and the log path. The old "other manager error" case used 1053, so it moves to 1055 to keep covering the generic message.